The frustum matrix builder gives a wrong depth term when the near and far planes are far apart. Once twice the near-plane distance times the far-plane distance no longer fits in 16.16, that entry comes out wrong, even though the value that belongs there is well within range. Projections with realistic depth ranges then map depth incorrectly. The entry should come out right whenever the true value fits, and saturate only when it truly does not.

In BuildFrustumMatrix, out[11] is built as Div64 of the negated Mul64(2 * f, n) over f - n. Mul64 does its multiply in __int128 and shifts by 16, but then clamps to the int32 range before returning. Div64 takes an int64 numerator, so the caller widens the clamped result and negates it. The clamp is the bug. For, say, n = 100 and f = 1000, 2fn in 16.16 is 200000, far beyond what int32 holds, and is pinned at INT32_MAX. Dividing that pinned value by f - n gives a result that has nothing to do with the true quotient, about -222. The intermediate overflows long before the result does.

My fix keeps the product wide. I give the file an alias for __int128, have Mul64 return the unsaturated wide value, and let Div64 take a wide numerator so the value passes straight through. Div64 already saturates the final quotient against the int32 bounds, which is the only place saturation belongs. Negating a wide value is also free of the INT32_MIN edge case. Headroom is fine: the int64 inputs give a product shifted by 16, and multiplying that by 65536 stays inside 128 bits. The other Div64 calls pass int64 expressions that widen implicitly, so they behave as before. Any other caller of Mul64 still needs a look, since it no longer saturates. A test should build a frustum whose 2fn overflows 16.16 but whose quotient fits, and check out[11] against the exact truncated value. A second case should show saturation still happens when the quotient itself is out of range.